The collection-level operations create_collection, drop_collection and compact still only raise "not implemented", so a user can neither set up a managed collection nor tear one down or compact it through the native module. They should work. Creating a collection should make the main, temp and manage collections and the four per-collection roles (read, write, remove, admin), then install the initial indexes and the unique and archive-unique rules. Dropping should remove the three collections and the four roles, while the archive stays. Compacting should drop the indexes, compact the collection, print the server's reply and rebuild the indexes. Each failure should carry a clear message.

Right now the three entry points in this file are stubs. Each calls not_implemented with its own name and returns None. The rule operations in the sibling file are now written, including insert_unique and insert_archive_unique, and the index operations are reached through call_op. So the collection lifecycle is the remaining gap. Everything I need is already in the shared helpers: framed for the error message and context, driver for a method call that may be awaitable, item for subscripting, access_check for resolving the db, and the names:: functions for the derived collection and role names.

For create_collection the arguments are client, db_name, collection_name, index, unique and archive_unique. I create the main, temp and manage collections in that order, then the four roles. Each role is a createRole command with an explicit privilege list and roles set to an empty list. The privileges are as follows. Read gets find on C, temp(C) and manage(C). Write gets insert on temp(C) only. Remove gets remove on C and temp(C). Admin gets createIndex, dropIndex and collMod on C and temp(C), plus insert, update and remove on manage(C). I build each privilege as a small dict of resource (db, collection) and actions, with one helper per role, so the grants are easy to read and to check.

I go to the db by plain item(client, db_name) here, not access_check, because the collection does not exist yet. Any existence check would fail. Drop and compact do use access_check, since the target must already be there.

For indexes and rules I do not redo the work inline. I call insert_index, insert_unique and insert_archive_unique through call_op, so validation, records and naming stay in one place. Each call gets its own fresh kwargs dict built from the same client/db_name/collection_name base. Reusing one dict and reassigning keys would leave a stale "index" key in the later unique calls. That is why a separate target helper builds the base each time.

drop_collection drops the three collections and then runs dropRole for each of the four roles. "archive_" + C is deliberately left alone, and the comment should say so, so nobody "fixes" it later. compact first removes the indexes via deactive_index and then runs the compact command on the main collection. It prints the reply through Python's builtins.print, so the output goes wherever Python's stdout goes, not to C++ stdout. It then rebuilds the indexes from the stored records via active_index. The error messages are "Can not create '<C>'!", "Can not drop '<C>'!" and "Can not compact '<C>'!".

There are edge cases. A failure partway through create leaves the earlier collections and roles in place, and I do not roll back. That needs a look and probably a note. If the compact command raises, the indexes stay deactivated, because active_index is never reached. Tests should cover these points. The role documents should carry exactly the privileges above. Create should pass each argument on to the right sibling operation without leftover keys. Drop should leave the archive collection. Compact should print the reply and restore the indexes. Each failure should surface with its message.